Tests across the suite each carry their own copy of the check that every control in a dialog has "What's this?" text, and the copies disagree about which widgets count. I want one shared check, with each test saying which rule it relies on, so the coverage is consistent and easy to read.

In this fixture, `CaseFileTest` has a static `expectEveryControlDescribed(QWidget&)`. It walks every child widget, skips any without an object name or whose name starts with "qt_", and expects non-empty `whatsThis()` text. Other tests write the loop inline with different filters. Some check every widget. One checks only line edits and push buttons. Others skip labels, or skip invisible widgets and one named "BoxArea". Because of these drifting copies, a dialog can pass in one test and fail in another for the same missing description.

I'll delete the fixture's private helper and pull in `testsupport::expectEveryControlDescribed` and `Described` from a shared header. Each call site in this fixture passes `Described::NamedWidgets`, which keeps today's named-widget rule. The two tests that checked every widget unfiltered pass `Described::EveryWidget`. The callers that filtered by widget type use the default mode. I still need to confirm that this default covers what those callers checked before, and that the "qt_" exclusion carries over into the named-widget mode.